When a save replaces a file that has other hard links, the other links keep the old content, and the user is never told. Editor saves, signature files, split pieces, config and key ring writes should each warn about this. The warning should not count the save as a failure, because the new content is in place.

Today WriteFileAtomically opens an AtomicFile with LinkPolicy::Follow, writes, commits and returns only a bool. The AtomicFile can already report separatedLinks(), and SeparatedLinksText builds the message, but this wrapper throws that fact away. So a caller like EditorPage::saveFile has no way to learn that a hard link was split off. I will add an optional out-pointer, defaulting to nullptr so existing callers keep compiling. It gets set only after a successful commit. I am not changing the return type, because a bool is what the many existing call sites expect.

To keep the warning the same everywhere, I will add one function that takes an Interaction and sends the text under its own Topic as a Box::Warning with an Ok button. A forward declaration of Interaction keeps the header light. Callers that use AtomicFile directly need to check separatedLinks() themselves: the signature writer, the split pieces (reported after progress ends), the trustee config and the key ring insert. A test should check that the flag is set for a file with link count above one and left unset otherwise. It should also check that a failed write leaves the flag untouched.